Several desktop backends each hand-write the same loops to turn a settings word into a wallpaper style and a style back into a word, for GNOME's picture-options among others. These copies can drift apart. I want one shared lookup that every backend uses, so that reading and writing behave the same everywhere, each desktop keeping its own default.

Right now kPictureOptions is an array of plain pairs of word and WallpaperStyle. styleOfPictureOption walks it and falls back to Cover, the schemas' default, when nothing matches. pictureOptionOf walks it the other way, returns the first word that names the style, and otherwise gives "zoom". The sway modes and the registry-kept style words repeat the same loops with their own fallbacks. I'll add a small named entry type and two shared helpers in the platform namespace. The word-to-style helper returns an optional and the style-to-word helper returns nullptr on a miss. That way each caller keeps its own default (Cover or "zoom" here, Stretch or "fill" for sway) and the helpers don't have to take a default argument. Taking a span lets tables of different lengths share one signature.

One thing needs a look. The registry backend's record loop never breaks, so it keeps the last matching word, while the shared helper keeps the first. That matters only if a table names one style twice, so I'll check those tables. Tests should pin down that every picture-option word reads back its style, that an unknown word gives Cover, and that a style with no word writes "zoom".